Opening a large file currently holds every byte of it in memory next to the text built from those bytes, so peak memory roughly doubles. The editor also has no cheap way to tell whether a file on disk still has the content it loaded, or has been replaced or edited since. A write that has to happen in place can lose the old content if the program dies partway through. And a file whose name is not valid UTF-8, picked in a dialog, cannot be found again. The file-system interface needs to cover all four cases, for the real adapter and for the test adapters alike.

Today the port hands out a file only as a whole: the virtual ReadAll returns a std::string with every byte. The QtCore adapter turns paths into native bytes with QFile::encodeName and writes through QSaveFile. The memory and fault adapters simply return or forward the string. For a big file this means the raw bytes and the decoded text live side by side until decoding ends. The interface also has no notion of a file's identity or version, so nothing above it can notice that someone else changed the file.

I'll make reading piecewise. OpenRead returns a ByteSource with Read into a caller's buffer, where 0 means the end, plus Rewind, and Size and Stamp captured when the file was opened. Rewind matters because a loader may need a second pass, for example after guessing the encoding wrong, without reopening a file that could have changed meanwhile. I'm keeping ReadAll, but as a non-virtual helper built on OpenRead, for the small files the editor reads itself, such as settings and help. Adapters then implement only one read path. I still have to define that helper in a source file. A callback-based reader would be an alternative, but a pull interface lets the fault adapter wrap it cleanly. It can pass the first read through and check FsCall::ReadPiece on every later read, which simulates a disk that fails halfway through a file. The memory adapter copies the bytes into its source, because a real descriptor keeps reading the content it opened.

For change detection I'm adding FileStamp: device, inode, size and modification time in nanoseconds, with defaulted equality. Permissions are deliberately left out, so a chmod alone does not look like new content. The real adapter fills it from stat. The memory adapter uses a per-file id from its clock and a version field. I still need to check that it bumps the version on every write; otherwise stamps will compare equal when they shouldn't. Stamp(path) returns nothing for a missing file or an empty path.

LeftoverCopy and ResolveShown get harmless defaults, nullopt and the identity, so the test adapters keep compiling. Only the real adapter needs the in-place backup in the state folder and the directory scan that maps a U+FFFD-shown name back to the one matching entry. That scan must throw FileError when several entries match, rather than pick one. I'm also updating the WriteAll comment to promise that attributes are kept and that a complete copy of the old content is kept until the new content is safely written. Every implementer and caller of the old virtual ReadAll needs a look.

Tests should cover the following. Reading piece by piece matches ReadAll byte for byte. Read returns 0 at the end, and Rewind starts over from the first byte. A fault injected on a later piece surfaces as FileError. A source's Size and Stamp stay as they were when it was opened, even after the file is rewritten. The stamp changes after WriteAll but not after SetPermissions. Stamp of a missing path is empty.